The database module cannot be created or tested on its own. On creation it reaches into the global application context. It reads the database path, the password setting and the script folder from there. It updates the start-up progress caption, shows error dialogs when opening or migrating fails, and asks the application to terminate. Resolving the workstation parameters also writes straight into the context. The module should take the paths and settings it needs when it is built. It should report why start-up failed instead of showing anything itself, so that start-up decides how to tell the user and end. This keeps the database layer free of UI and application-state dependencies.

Today TDMSQL's default constructor leaves everything to DMCTRL. DatabaseFile, DatabasePassword and ScriptFolder each read DMCTRL's LocalDB, ini file or ConfigPath. ConnectDB sets the progress caption and, on failure, opens one of two dialogs. One is the localized Msg_DMSQL_dbinitfail when the init/upgrade scripts fail. The other is a fixed Chinese message plus the exception text when opening or migrating throws. DataModuleCreate then calls AppRequestTerminate. So the database code depends on the control module for these reads, these side effects and ResolveDBParam, and on the dialog service and the app-state header only for these side effects.

I'll give TDMSQL a config struct at construction, holding the database file, password, script folder and image folder. The image folder is probably for media deletion later. ConnectDB will only record the outcome: a StartFailure enum (None, InitFailed, Raised) and, for Raised, the exception text in StartError. It resets both at entry, so a reconnect doesn't carry over an old failure. The UI side moves into the start-up file. DatabaseConfig builds the config from the context, reading the ini password with the same default as before. StartDatabase sets the caption and calls DataModuleCreate. It then shows the dialog for the recorded failure, with the same texts and arguments as now, and requests termination when DBReady is false. I'm choosing a failure code over having ConnectDB return a message string because the init-fail text needs ScriptFolder and the log file name, which the start routine can read from Config() and Log. ResolveDBParam likewise takes WSTYPEID and returns a small struct, so callers have to store SysName and the hospital texts themselves. Those callers still need a look.

Every place that creates a TDMSQL, in the workstation start and in the tests, must now pass DatabaseConfig, and those that start the database go through StartDatabase. Tests should check that a migration failure still ends with DBReady false, the termination request made and the right failure kind recorded. They should also check that ResolveDBParam returns the hospital name and a non-empty SysName.